The main menu's one-card and three-card reading buttons do nothing when clicked. The one-card and three-card reading windows exist, but there is no way to reach them from the menu. Clicking either button should hide the menu and open the matching reading window. These reading windows should also behave like the other top-level windows: they carry the small square in their corner, and clicking it brings up the same exit confirmation. There, declining (No, Cancel or Escape) leaves things as they are, and accepting (Yes or Return) goes ahead.

Right now `MainMenu::Lecture1Cmd_Click` and `Lecture3Cmd_Click` are empty bodies, so the two reading buttons are dead. I'll fill them in the same way the menu probably moves between screens elsewhere: hide the menu, then show the singleton form obtained through `platform::form<OneCard>()` or `platform::form<ThreeCards>()`. Building fresh widgets per click would fight the registry's one-instance-per-form model that the other windows already rely on, so I stay with the registry.

Once these forms can be reached, they join the set of windows that carry the corner square, and the exit-confirmation behaviour has to hold for them too. The test file already has a table, `windowsWithTheSquare`, that maps names to openers. It also has data-driven cases for where the square sits, for refusal answers (No, Cancel, Escape) and for acceptance (Yes, or the Return key). I'll add `OneCard` and `ThreeCards` to the opener table and to both answer loops, so every existing check runs against them without new test logic.

The geometry rows need care. The expected square rectangles are 135 by 135, like the others. For OneCard the square sits at 5280, 120, which is near the top of the form rather than the bottom, so I label that row "top right" to make the unusual placement explicit. ThreeCards uses 4440, 5280. These coordinates must come from the forms' actual layouts. If the square on OneCard were placed by a generic bottom-corner rule, this row would catch it. The tests should pin down three things for each new form: the exact rectangle, that refusing keeps the window and the program as they were, and that accepting by button or Return proceeds.